In the font browser, the keyboard does nothing to the family card list. Up, Down, Page Up, Page Down, Home and End should scroll it line by line, page by page, or to either end. This should work when the list has focus, for example after clicking the background or selecting a card, and also when nothing is focused at all. Keys with modifiers such as Ctrl+End should be left to others. A text field, including a specimen being edited or the search field, must keep every key, even ones it does not use, so typing never scrolls the cards.

Today the card list, FamilyCardsView, has its focus policy set to Qt::NoFocus. A click on the background clears the selection, ends any specimen editing, and then clears focus from whatever widget held it. The list never holds focus, so scrolling keys reach no widget that acts on them. The list is a QAbstractScrollArea with its own vertical scroll bar, and the bar already knows its single and page steps. What is missing is a route from the keys to that bar.

My plan is to put the key mapping in one public method on the view, scrollByKey. It refuses any modifier other than KeypadModifier. It also refuses when the application's focus widget has WA_InputMethodEnabled, which covers line edits and the specimen text view. Otherwise it maps Up and Down to single steps, Page Up and Page Down to page steps, and Home and End to the minimum and maximum through triggerAction. The view's keyPressEvent accepts the key if it was handled and ignores it if not, so the key still propagates. I check the focus widget, not the event's origin, because a text field can pass unused keys like Page Down up to its parents. Without that check, a specimen being edited would scroll the list.

The list has to be able to take focus. Qt::ClickFocus would steal focus whenever the user pressed a part of a card that takes no focus, such as the panel under a specimen being edited. So I use Qt::TabFocus, and the clicks that should focus the list do it themselves. The background click now calls setFocus instead of clearing focus, which also ends typing in a specimen. Cards get a focusList callback in their context so that selecting a card can focus the list. To cover the case with no focus, the content view's keyPressEvent forwards keys to scrollByKey, but only while the browser page and its cards are visible, and falls back to the base class otherwise.

For edge cases, Ctrl+End and Left must stay ignored so other handlers see them. Keypad End must still work. At the top or bottom, triggerAction simply clamps.

The tests are data-driven over the key rows and send a key press to the view from a scroll position of 1000. Each checks the new bar value and whether the event was accepted. They also check that the page step equals the viewport height and that a line step is 40. A separate test focuses a QLineEdit and confirms that Page Down sent to the list leaves it at 0 and unaccepted. The background-click test now also asserts that the list has focus.